The train-detection sources and their tests don't follow one consistent layout. Trailing comments use two spaces before `//`, while the style wanted uses one. Some signatures and expressions run past the line width we want. Tiny helper functions and `if`/`else` pairs are squeezed onto single lines. Every file touched by the formatter now picks up unrelated whitespace noise, which buries real edits in review. I want these files brought into that one style, with no change to behaviour or test expectations, so that later changes stay small and readable.

The code itself is fine. The problem is layout. Trailing comments sit two spaces after the code, including the closing `}  // namespace` lines. Several long declarations run wider than the width I want, for example `GroupTrain` in the scoring tests, `AppendKL3Minute`, `MakeTrainDetector` and `ScoreTrain`, and so do some wide expressions such as the `ICIdf` and `Saturated` computations. Helpers like `Pos`, `I32` and `EntryOffset` are written as one-line bodies, and the cluster adjustment in `ScoreTrain` packs `if (s.Preliminary <= 10) q = 0;` and its `else` each onto one line. Any formatter pass over these files would therefore rewrite all of this alongside whatever real edit triggered it.

My plan is to settle the style once and reformat the affected headers, implementation and tests together, so the noise lands in a single change with nothing else in it. I don't want to hand-edit only the lines that look worst. That would leave the files half in one style and half in the other, and the next run would churn them again. Changing the style back to match the existing code doesn't suit either: the two-space comment gap and the one-line bodies are exactly what I'm moving away from.

The rule for this change is that no token moves except whitespace and line breaks. Comment text such as `// 18 x 4 / 9 = 8`, `// 200 clicks per second` and `// LogCode16: 12 << 5` must read exactly as before. Only the gap before each comment shrinks. Where a run of trailing comments is aligned in a column, as in the `t.Duration`/`FreqFitSum`/`Disturbance` block or the `TrainRunCounters` totals, the column shifts left by one and stays aligned as a group. The `QualityClicks`/`SpeciesClicks` group is aligned together with the shorter fields above it. The odd ternary in the `FreqMisfit` expectation, `10 + 10 - 25 < 0 ? 0 : 10 + 10 - 25`, stays untouched.

Wrapped declarations break after a parameter and continue aligned under the opening parenthesis. Default arguments such as `missedBefore = -1` must stay attached to their parameters. The long `s.A` and `s.Score` sums break at a `+`, and the continuation is indented under the first term. For the `if`/`else` in the cluster step I only split it across lines. Adding braces would be a separate style decision.

The headers need the same treatment as the implementation: the detector declarations, the minute-context struct, and the function that appends a minute's KL3 bytes. Both test files get reformatted as well, the scoring tests and the search tests. Afterwards I should run the formatter over the whole tree and confirm it reports nothing left to change in these files. I also need to check that no other file in the project still carries the old style, since mixed leftovers would bring the noise back.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `TheDisturbanceFilterDiscardsATrainBeforeItIsScored`, `ShortAndFastTrainsPayForMisfitsAndMissedClicks`, `NeighbourhoodTimesAtTheEdgesOfTheMinute` and the search decoding tests should all pass with exactly the same expected values. A build warning or a changed expectation would mean something other than whitespace moved.